Several lines in the preset reader run past the project's column limit and are laid out unlike what the configured formatter produces. This includes the array-size failure message and the model-mismatch message. The source should match the formatter's output so a formatting check passes cleanly and later diffs stay free of layout noise.

In the Reader class, the check that an array has exactly `size` entries puts the whole `if (n != size) return Fail(...)` on one line. That line is too long for the column limit. In ReadModel, the model-mismatch message breaks its string concatenation at a spot the formatter would not choose: the `", "` literal lands on the continuation line instead of at the end of the first. The same kind of drift shows up in other files, so this looks like a project-wide reformat to match the formatter configuration. It does not look like a logic fix.

I am only changing layout. I will split the `if` so the `return Fail(...)` sits on its own indented line, and rebreak the ModelMismatch concatenation so `", " +` ends the first line. I am not splitting the strings or adding helpers, because the messages must read exactly as before. The condition `AsInt(model) != kSupportedModel` stays as it is, and so does the early `return false`. Behaviour is unchanged, so I need no new test. Running the formatter in check mode on this file, plus the existing reader tests for a wrong entry count and a wrong model, should confirm it.